Several source files have lines that run past the project's column limit. The worst are long printf calls, long conditions, and comments squeezed against declarations. A formatter check, or simply reading the code in a normal-width editor, flags them. These lines should be rewrapped to the configured width and layout so the sources pass the format check. Program behaviour and output must stay exactly the same.

In RunInfo, the per-record callback prints one tab-separated line: index, offset, signature, totalLength, the printable timestamp, rangeM, samples, beamCount, packets and sentenceLength. Its argument list is wrapped so that some lines run past the width the other files are being brought to. The listen command, the header-field struct and the record-checking code have the same problem: long printf and fprintf calls, compound conditions, one-line switch cases and misaligned trailing comments. A formatter pass will probably touch all of them together, so I want this file to match.

The work is whitespace only. I keep the format string and the argument order exactly as they are and only move the line breaks. The format string stays on its own line and the arguments are regrouped under it. Every specifier must still line up with its argument, for example %.2f with the double cast of rangeM, and %d with samples and with packets. A test should compare the info output before and after and expect it to be byte-identical.